The payer edit dialog holds a hidden label, lb_id, that carries the selected payer's position as decimal text. The caller only writes it and never needs it back. The dialog should hold just the name and code, and the caller should track which payer is being edited.

Today PayerDialog has a hidden QLabel, lb_id, which the constructor hides. setId writes into it and id() reads it back. PayerSelector::btn_koreguotiClick already reads cb_asmuo->currentIndex() into a local position before it fills in the dialog, so the number it stashes in the label is the same one it already holds. A hidden widget used as a side channel ties the dialog to how the payer list is indexed. Turning that number back into an int from text is also fragile. I'll drop setId, id() and the constructor's hide call. The header comment will say the caller keeps track of the payer being edited. PayerSelector keeps using its local position, with a note that it is the selection at the moment the dialog opened.

The lb_id widget probably still exists in the .ui form. That needs a look, and it should likely go too. Otherwise it would show up once nothing hides it. In the dialog test, the assertions on id() and on lb_id being invisible have to go. The test should instead check that setName and setCode read back through name() and code().